Today, when a lock file beside a recovery copy or an open application file is left without a process ID (for example because writing it failed partway), nobody can ever take it over. The copy counts as owned forever: it is never offered for recovery, and the file reads as locked. A lock that names no process should be treated like a dead owner's lock and taken over.

Right now both `orphanedNewApplicationCopies` and `own` call `QLockFile::tryLock(0)` with the stale lock time set to 0, so only a dead owner's lock counts as stale. QLockFile decides a lock is stale by reading the PID from the file. If the file exists but is empty or cut short, there is no PID to check against, so the lock stays as it is and `tryLock` keeps failing with `LockFailedError`. The same thing happens in `ApplicationFile::lockFile`. As a result, a failed write leaves a lock that nothing ever clears.

I'll add one shared helper to the recovery-copy code, declared in its header so that `ApplicationFile::lockFile` can call `RecoveryCopy::tryLock` as well. It first tries the lock normally. If that fails with anything other than `LockFailedError`, it gives up. If `getLockInfo` can read an owner, it also gives up, because that owner is alive or its lock would already have been removed as stale. Only when the info can't be read does it call `removeStaleLockFile` and try once more. I'm not raising the stale time, because a living editor may hold its file for a long time. After a failed second attempt, `error()` reflects that attempt, and callers still branch on `LockFailedError`, so their messages stay as they are. A test should write an empty `.lock` file next to a copy and check that the copy is listed as orphaned and that `own` succeeds. A second check should confirm that a lock held by a living process is still refused.